The uninstaller and the version-info code each carry their own private copy of the same routine for getting the running executable's full path, including the buffer-growing loop for long paths. The two copies can drift apart, and a fix to one would miss the other. There should be a single shared way to get this path, available to both places. How the uninstaller finds its own file and folder must not change.

Right now the uninstaller has a local `module_path()` that starts with a `MAX_PATH`-sized wide string and calls `GetModuleFileNameW`. If the call returns 0 it gives back an empty string. If the result fits in the buffer it trims and returns. Otherwise it doubles the buffer and tries again. The version-info source has `module_file_name()` in an anonymous namespace, and it is the same loop line for line with only the variable names changed. Two copies of a subtle truncation-handling loop are a maintenance risk.

I'll move the version-info variant into the `tal` namespace next to `is_vista_or_later()` in the system-info support source, declare it in its header, and include that header from both callers. The version-info copy is the one to keep because it already has the name I want. The loop stays the same, so the empty-on-failure result stays the same, and `wmain` still depends on it: it checks `self.empty()` before building the temp copy. In the uninstaller, both `uninstall_from_copy` and `wmain` switch to `tal::module_file_name()`. `folder_of` stays local because nothing else needs it. The header has to declare the function with `std::wstring` and probably needs `<string>`. The version-info source must drop its local definition so there is no ambiguity once the header is included.

A test should pin down that the shared function returns the process's own executable path. The result should not be empty and should not be cut off at `MAX_PATH`. The test should also confirm that the result still ends in the executable's name, so that `folder_of` keeps working on it.